The program's windows and its queue of pending requests are reached through process-wide pointers and free functions: the settings, switching, links and statistics windows, the main form, and the request count. Tests, the fuzz harness and the main form all share that state, so one test's leftovers can leak into the next. The switching window is also built hidden at start-up even when nobody opens it. The main window should own its child windows and pending requests, the switching window should be made only when first needed, and the tests should keep checking the same behaviour without touching the globals.

Today the layout tests read and write globals directly. `OpenWindow` loops on `StatWindows[slot]` and compares whole copies of the array to detect that the button made nothing. It returns `SwitchForm` and `SettingsForm`, calls a free `::LockModuleSettings(false)`, and builds `CurLinksForm` itself from `MainForm->Pair`. The pending-request checks go through `PendingRequestCount()` and `AddPendingRequest()`. All of these assume one global instance per window. Once the main form owns these objects, none of those names can stay.

The cause is ownership rather than any single test. I want the main window to be the one place that holds its child windows and its `Pending` list, and the switching window to get its pending list, pair and settings store from the caller instead of reaching for globals. So `TSwitchForm` is built from `Pending`, `Pair` and `RegIniFile()`, and `switchingLoadRejects` has to build it that way. I could keep the global pointers and have the main form fill them in, but that keeps the shared state I am trying to remove. Instead I add a small test-support header with accessors: `StatWindow(slot)`, `StatWindowList()`, `SwitchWindow()`, `SettingsWindow()`, `LinksWindow()` and `MainWindow()`. They probably read through the current main window, so every test, the fuzz harness and the switching tests share one spelling.

Making the switching window lazy changes what some tests expect. The start-up test now asserts that there is no switching window until it is first shown. `switchingDeletedWithoutCloseWritesNothing` used to grab the hidden start-up window. Now it has to ask the main window to make a hidden one with `makeSwitchingWindow()`, then check that pressing the button replaces it. The fuzz initialiser does the same, since its answers need a switching window but not a visible one. The links window is no longer constructed by the test. The main window's `openLinksWindow()` opens it, matching how selective reset opens it in the program.

The tricky edge is teardown. In `statisticsDestroyedWithoutClose` and the switching deletion test, `app.form.reset()` destroys the main window. After that, an accessor that goes through the main window can no longer answer. So I take a `QPointer` to the window before the reset and assert that it is null afterwards, instead of scanning the array. The statistics slot test keeps its meaning: closing a slot frees it at once, other slots are untouched, and after deferred deletes the same slot reopens with its saved address and port. Comparing `StatWindowList()` before and after a click keeps the "full, nothing made" check, provided the list returns something comparable by value. I need to make sure it does.

`LockModuleSettings` becomes a method on the settings window, called as `SettingsWindow()->LockModuleSettings(false)`. The switching tests' `idle()` and `readBoth()` read `MainWindow()->Pair` instead of `MainForm->Pair`. The other test files and the fuzz harness need the same mechanical swap, and I still need to look for any other users of the removed globals in the program itself.

The tests should still pin down the same behaviour. Closing a window drops its pending requests back to the earlier count, now via `MainWindow()->Pending.count()`. Closing or un-pressing switching clears the window and unchecks the button. Deleting without a close writes nothing to the store. Closing the links window clears `LinksWindow()` and resets the switching window's reset controls. On top of that, start-up no longer builds a switching window.